Message and app banners always open a fixed bar's height below the status bar, whatever the host app actually shows at the top. If a host has no navigation bar or top panel of its own, the banner floats over an empty band instead of sitting right under the status bar. The banner should start under the bars the app's windows really show. With no bar, it should start under the status bar. Banners stay until closed and several can arrive at once, so misplacing them wastes space on every screen. The phone banner test also needs to build the host's bar before the banners appear.

Today `topBarsBottom` works the offset out from constants alone. It takes the shorter side of the status bar frame as its height, adds `NavigationController::kBarHeight`, and takes the larger of that and `kTopPanelHeight`. It never looks at the host's views. A host with its own 64-point bar happens to match, but a bare host gets the same gap. I want to walk the app's shown windows at or below `WindowLevel::Normal`, which leaves out the banners' own windows. In them I look for shown views, not hidden and with alpha above zero, that span the window's width. Such a view must start no lower than the status bar and end below it, within about a panel's height plus a small slack. The lowest such bottom becomes the banner's top, and if none qualifies the top is just the status bar height.

A view starting below the status bar cannot hold a bar, so I prune its whole subtree. That keeps the walk cheap and stops content further down from counting. I keep the old constant formula as the fallback for when no window is shown at all. Rather than hard-coding a host bar type, I match by geometry, because hosts draw their bars in many ways. The header comment on `topBarsBottom` needs to describe the new rule.

This changes what the phone banner test relies on. It currently adds the host's green "Trailmix" bar only after the banners are showing, inside a scope near the end. With the window walk, the banner's position is fixed when it shows, so the bar has to be in the host view before `announce`. The test then checks that the window's top equals the bar's `maxY`. The app banner test, whose host has no bar, should check that the alert window starts at y 20, directly under the status bar.